Filters can only sit on the reading side of the decoder today; nothing can sit between the decoder and the output module. We need output filters: a chain placed in front of the output module that can change the PCM on its way out, and whose answers about capabilities and format take priority over the module's. Users should be able to insert one at a position and remove it by name with decoder_add_output_filter and decoder_remove_output_filter. A format a filter refuses must stop the decode-to-output call with that error. A filter that needs no change must not cost a second format query.

The existing test, ReadsPassThroughTheChainFromTheHeadDown, covers the input chain: reads go from the head link down to the source. The output path works differently. decoder_open_output records the module's capabilities in d->output.capabilities. decoder_decode_to_output passes format changes and PCM writes straight to the module. A filter has no place to change samples or to overrule what the module reports. The need is a second chain, built on the same FilterDescriptor and FilterLink types, with the output module at its tail.

I want output filters to reuse FilterDescriptor and fill a separate output table: write, capabilities, set_format. A link forwards to the next one through helpers such as decoder_output_link_write, the same way input links forward reads. I prefer this to a separate descriptor type because name lookup, versioning and positional insert/remove already exist on the input side. If output filters use the same conventions, decoder_add_output_filter can return the new chain length. decoder_remove_output_filter can take a name and a position, and return MPA_E_NOT_POSSIBLE when nothing matches. That matches the first test, which adds at -1 and gets back 1, then removes "gain" at -2 twice, succeeding the first time and getting MPA_E_NOT_POSSIBLE the second.

Capabilities need care. When the filter implements capabilities, the decoder has to store the filter's answer in d->output.capabilities and ignore the module's value for that field. The test expects exactly MPA_OUTPUT_CAP_TAG. The tag word also matters. If a link asks for the tag but no link actually has a slot for it, I think d->pcm.tag should be cleared to zero. Leaving a stale value there would be wrong. I still need to confirm how the tag is threaded through the write path, so this rule should be checked when wiring it.

The format path is the awkward edge. A filter's set_format can refuse with MPA_E_NO_OUTPUT_MODULE, which the test name gives as -509. decoder_decode_to_output must return that code before writing any bytes. The decoder also has to remember which format it last offered. On the next call, if the format has not changed, it must not ask again. Without that, one refusal would block output forever, or the filter would be queried on every buffer. The second call in the test returns 0 and writes kRampSamples * 4 bytes.

The tests should pin down the following. Samples are negated on the way through, so 5 becomes -5 on the left channel and 40 becomes -40 on the right. The capability override holds. The tag word is cleared. Add and remove return the expected counts and errors. A refused format stops the first call with nothing written, and the next call writes everything. capture_output and the World helper can probably be reused as they are.